A single search, such as one command-line query, pays up front to compute bigram masks for every row of the searched column. Building them costs more than that one search saves. Masks should only be built for tables that are searched repeatedly, so one-shot queries run faster.

Right now `Table::bigramMasks` computes the masks for every row of a column on the first call and caches them in `m_masks` as a `std::vector<BigramMask>`. Filling the masks means calling `bigramMask` on every non-Null cell. That costs more than the pruning saves in a single search over the column, so a one-shot query loses time. I want the first ask for a column to only record that someone asked, by doing `try_emplace` into `m_masks`, and to return `std::nullopt`. A later ask then computes and returns the span. That is why the return type becomes `std::optional<std::span<const BigramMask>>`. Every caller probably needs a look so that it falls back to a plain scan when it gets nullopt.

I'm switching storage to `GrowingBuffer<BigramMask>`, reserving `m_rowCount`, pushing each mask and moving the buffer into place. The existing `size() != m_rowCount` check still handles a table that grew. Tests should pin down that the first call returns nullopt, that the second returns one mask per row with 0 for Null cells, and that appending rows causes a recompute.